When the host is killed, statements still queued in the usage repository writer are never written. Collection runs that were open at that moment then look complete in YKDBRUNS, and nothing shows the gap in the data. The runs left open at a kill should be marked as bad runs (DBBADRUN = 'Y'), with a warning if the marking fails. The shared host context should be able to drive this writer, and any other background writer, through one common interface: waiting for pending writes, noting outside changes, and recording lost work.

Today RepositoryWriter stands alone. It owns a nested Access class whose constructor calls waitUntilWritten(job) and whose destructor calls noteChange(). Code that touches the data library takes an Access on this one concrete writer. The shared context has no general way to flush writers or to learn that a writer lost work. When the process is killed, the queued statements are dropped without a trace. Runs in YKDBRUNS whose DBACTEND is still NULL then look like ordinary runs and not like runs that were cut short.

I will make RepositoryWriter derive from a BackgroundWriter base that the host context holds through addBackgroundWriter. waitUntilWritten and noteChange become overrides. The Access guard leaves this class and probably moves to the base, because it only uses those two calls, so callers must be checked and pointed at the new location. I am adding recordLostWork(QStringList *warnings). It runs a script through m_storage.runScript on the data library: UPDATE YKDBRUNS SET DBBADRUN = 'Y' WHERE DBACTEND IS NULL. If that fails, it appends a warning with the failure text and does not throw. It uses the storage's own connection, so it does not depend on the writer's m_db, which may never have been opened. The includes follow the reorganised directories (jobs, server, sql, storage). In open(), the hard-coded pragmas give way to HostStorage::writingPragmas("main"). The old wal_autocheckpoint of 10000 is dropped so that SQLite's default checkpointing keeps the WAL small.

Tests should start a run, leave DBACTEND NULL, call recordLostWork, and expect DBBADRUN = 'Y' on that run only. Runs that already ended must stay untouched. A failing script, for example on a missing table, should add exactly one warning.